Creating the library store currently reads the saved library edits from disk immediately, even when nothing needs them yet, such as in tests or on a quick startup path. That ties construction to on-disk state. Edits should load only once needed, with no loss of saved edits.

Right now the constructor that takes a CacheReader fills m_edits by calling LibraryEdits::load() in its member initializer list, next to m_ownScanner and m_handoff. The other constructor probably delegates to this one, so every store does that disk read up front. That is the wrong moment: a test store or a store built with an injected ScanFunction gets whatever edits happen to be saved locally. I'm dropping the load from the initializer list and leaving m_edits default-constructed. The load will move to the point where edits are applied, probably alongside the cache read or scan, rather than staying in construction.

The risky case is anything that saves m_edits before it has been loaded. That would overwrite the user's saved edits with an empty set, so every writer needs a loaded-or-load-first guard. Readers that run before a scan finishes need the same treatment, and I still need to check each use of m_edits in this file. A test should pin two things: constructing the store leaves the edits file untouched, and saved edits are still applied to songs once the library is populated.